Low-symmetry powder patterns often go unindexed or come out wrong. Orthorhombic, monoclinic and triclinic cells are found only by the slow volume-shell search, which runs out of time on larger cells. Also, when a search first finds a supercell (a tetragonal cell of a cubic lattice, a hexagonal P cell of an R lattice, or a cell inflated to catch impurity lines), that cell hides the smaller lattice that indexes the pattern's own lines. Indexing should find these lattices reliably within the time limit and report them in their proper system and centring.

Right now `find_cells` calls `search.run(0, triclinic)`, which walks every system from cubic down to monoclinic with the shell/dichotomy search. It then runs the triclinic search only when nothing convinced. Each system stops at its `time_share` of the limit. Orthorhombic gets 0.45 and monoclinic 0.8. For low symmetries that budget is often spent before the right volume shell is reached. Nothing ever looks back at a found cell to ask whether a smaller lattice underneath it explains the lines better.

I want a second route to low-symmetry lattices: an indexing from zones, through `zone_lattices` with a `ZoneSettings` built from the search settings. It runs after the cubic, tetragonal and hexagonal searches and before orthorhombic, monoclinic and triclinic. I stop it at its own share of 0.35, and I raise the orthorhombic share to 0.55 so the shell search keeps room after it. I skip the zone search when a cell already convinces, when cancelled, when there are fewer lines than `fewest_lines(Orthorhombic)`, or when none of the three low systems is enabled. Its maximum volume is the larger of the monoclinic and triclinic limits, capped by `convincingVolume_`. I allow a zero range only when the lines are measured in 2θ.

Each zone lattice comes as a reduced cell with a zero error. I fit it as triclinic P first, because the zones' metric was fitted without the zero error and is only approximate. Then I Niggli-reduce the refined cell and ask `conventional_settings` for every higher-symmetry setting whose angles lie within half a degree of a right angle. I fit each of those in its own system and centring from the triclinic zero, and keep it when M20 reaches `kUsefulM20`. I keep the triclinic fit only if triclinic is enabled, useful and there are enough lines. I could have fitted the zone metric straight into candidate systems, but refining first gives the settings a better starting cell and zero.

Pushing cells into `cells_` is now needed from three places. So I move the loop body of `run` into an `add` helper: the shortest-axis filter at 0.98 of `kShortestAxis`, the convincing check and the volume cap. That keeps the behaviour of `run` as before. It also means a zone cell that convinces still stops the triclinic search.

After all searches I try sublattices of index 2 and 3. I take up to 15 best distinct parents by score, skipping ones that are the same lattice as a parent already tried. For each n I enumerate translation vectors with components in 0..n−1. I keep only those whose first nonzero component is 1, since multiples give the same lattice. I replace that basis column by t/n, reduce the result, and fit it through the same triclinic-then-settings path unless its shortest axis is below the limit. This runs even when a cell convinced, because the case it serves (a convincing supercell) is exactly when it matters. It checks only `cancelled_`, not the deadline. With 15 parents and at most 13 + 7 vectors each it should stay bounded, but I should watch it.

I still need to check that `zone_search.hpp` and `lattice_settings.hpp` provide `zone_lattices`, `ZoneLattice`, `conventional_settings`, `ConventionalSetting` and `transformed_cell` with the signatures I use. I also need to check that `fit_cell` accepts a centring from a setting. Tests should pin down four cases. A monoclinic pattern whose cell the shell search misses in time should be found through zones. A cubic pattern where a tetragonal supercell appears first should end with the cubic cell ranked best. An R lattice should be recovered from its hexagonal P cell. Patterns that already index at high symmetry should give the same answer as before.